After an upload, the page reports the outcome in a plain paragraph with its own uploadMessage/uploadRefused classes. Every other status message uses the shared message box, so this line looks different and is handled differently. The upload outcome line should appear as an ordinary done or refused message, and it should still carry its data-upload-outcome marker.

Right now GMessage::line writes the DIV with class "message message_<kind>" and role="status". Its text is always a translated key plus an optional extra. GUploadMessage::write cannot use it. Its text is already assembled: a translation with the limit substituted in. It also needs an extra data-upload-outcome attribute. That is why it hand-writes its own P element. Building the upload text as a key is not an option. So I'll split line into two parts. The lower part, html, takes prepared HTML and an optional attribute string that starts with a blank. line then translates the key, appends _extra and calls html. Its output stays identical, since the empty attribute slot adds nothing.

A null _attributes should produce nothing, just as a null _extra does. The upload writer picks REFUSED or DONE from message->refused and builds the attribute with the outcome name. The upload test then has to expect a DIV with class message_done or message_refused, role="status" and the data attribute, in that exact order. The existing message tests should confirm that line's output is unchanged.